When an order's folder, or a folder on the way to it, is a link on the share into another order's folder, the import still goes ahead. If the folder is swapped for such a link after the files are chosen, the copy and target checks follow it without noticing. The import should refuse such a folder. Checks made later should compare against where the folder really was at choice time, so no files land in, or are removed from, another order's folder.

Today the copy runnable keeps only `m_realFolder`, a path under the share's folder. It recomputes `within` with `ShareGuard::realPlace(m_realFolder)` at copy time, and `folderMoved` calls `resolvesTo`, which compares the canonical paths of the order folder and of `m_realFolder`. Both sides are resolved again at the moment of the check. If a link has been put in on the way, both follow it to the same place and the comparison still matches. So a moved folder is not caught, and the "within" bound shifts to the wrong order. The fix is to resolve once, in `resolveOrderFolder`, into a place that carries both the share path to work through (`folder`) and the real place fixed at that moment (`within`). Every later check then compares against that stored value and does not re-derive it. I want to avoid calling `realPlace` again in each consumer.

In this runnable, `placeBelow` takes `m_place.folder`, `within` becomes `m_place.within`, and `folderMoved` passes `m_place.within` to `resolvesTo`. The constructor and member declaration need to take the place instead of the string, and so does whoever builds the runnable, probably from `runFolder`. An empty place still means fall back to `m_file.targetFolder` with no `within`. A test should replace a folder on the way with a link after the choice is made, then expect `folderMoved` to be true and the copy to be refused.